When the client presses back or forward and the engine lands on an entry the page pushed itself, it asks no question about the move. The client's claim then stays pending, so the page's next own back or forward move is wrongly reported as the reader's gesture. Only moves the client actually made should count as the client's.

Today one flag, clientHistoryPending_, is set by reload, goBack and goForward. It is consumed in decide at the next BACK_FORWARD or RELOAD policy question, which then gets userGesture = true. But a move within the document, back to a pushed entry, never reaches decide, so the flag survives. A later page-initiated history.back() to another document then inherits the client's gesture. Reload does not have this gap, so I give it its own clientReloadPending_ and leave its handling as it is.

For back and forward I need an event that fires for every move. The back-forward list's "changed" signal does. The engine changes its list before it asks about a move to another document, so a small state works: after a client request the state is kAsked, and the first list change moves it to kMoved. Any later change resets it to kNone, because that one is the page's own move. In decide, a BACK_FORWARD question while the state is not kNone counts as the client's, and the state clears. The handler is connected in open and must also be disconnected by data in close. A test should have the client go back to a pushed entry, then have the page go back across documents, and check that this second move is not reported as a gesture. It should also check that a plain client back move to another document still is.